When a key is being read on a terminal that another process has lent, and that lender stops waiting or exits, the terminal is left in single-key mode. The lender puts nothing back and this code lets go without touching the terminal, so the user is left with no echo and no line editing. When a lent terminal slips away, its mode as found should go back. The exception is when someone else has since set a mode of their own, which must be left alone. Terminals that quietly adjust the mode they are given must not defeat that check.

Right now `look` takes the terminal, remembering the mode it found in a single `termios found`. It applies `single_key_mode(found)` through `hold_terminal`. Each time it looks again it asks whether the terminal is still this process's. For a lent terminal that means `terminal_lent()`; otherwise it means the foreground group matching `getpgrp()`. When the answer is no, it calls `release_terminal(false)` and returns `input::background`. That is right for a shell that took the terminal back, since the shell has set its own mode, and right for a hangup. It is wrong for a lender that simply stopped lending. The lender restores nothing, so single-key mode outlives the wait.

I'll make the restore conditional on three things. The terminal must have been lent, `terminal_held()` must still be true, and the mode the terminal reports now must be exactly the one this process left on it. If anything else changed the mode in between, that was someone setting their own, and I keep my hands off. The restore goes through `release_terminal`'s argument, which I take to mean "put the found mode back". That is how `get_keypress` uses `release_terminal(true)` at the end, but I should confirm it in the other file.

The comparison needs care. Comparing against `single_key_mode(found)` directly would be fragile, because a driver may silently adjust flags or control characters it doesn't support. The mode I set and the mode it reads back can differ even when nobody touched it. So I keep a second `termios`, the applied one, next to the found one in a small struct. After a successful `hold_terminal` I read the mode back with `tcgetattr` into it. If that read fails, the computed mode stays as the reference, which only risks skipping a restore, never restoring over someone else's mode. I also avoid a raw memcmp of the whole struct. `termios` can carry padding, a line discipline field and platform-specific speed storage. Instead I compare the four flag words, `c_cc`, and the input and output speeds through `cfgetispeed` and `cfgetospeed`, which means `<cstring>` is needed for `memcmp` on `c_cc`.

The signature of `look` changes from taking `termios&` to taking the pair. Both call sites in `get_keypress` change with it, and the after-continue path that adopts a shell's canonical mode now writes into the found half. The non-lent case still releases without restoring, because a shell that moved the foreground group owns the mode. The `tcgetattr`-failure and hangup path is also unchanged. The comment above `look` should say that a lent terminal is the exception.

A test should lend a terminal, wait for a key, then withdraw the loan and check that the original mode comes back. A second case has another party change the mode before the loan ends and checks it is left as they set it. Where possible, a third case uses a terminal that normalises some single-key settings, to check the restore still happens.